Several source files, this Firebird test-server helper among them, have lines that break the project's formatting style: they run past the column limit or wrap their arguments in ways the formatter would not produce. The goal is to bring them back into line so a formatter check passes and later diffs stay about real changes.

In FirebirdServer's constructor, the "not installed" message is a two-part string literal whose first part sits on the same line as the QStringLiteral call, which probably runs past the column limit. In prepare(), the call that starts kScript with "prepare", the directory path, the port and 127.0.0.1 is one long line. Other files have the same kind of drift: long EXPECT_EQ calls, loop headers and assignments. Nothing here is a logic problem. It is only layout that the formatter would write differently.

I want each spot to end up exactly as the formatter lays it out, not tidied by hand in some other way, or the next format run would flag it again. The work is whitespace and line breaks only. The strings, the argument order and the timeouts must stay the same. There is no behaviour to test. The check is that the formatter leaves these files untouched and the tests still build and run as before.